The entry file commands (rename, delete or recycle, copy and move) still need the library manager's host object only to show message boxes and read the user's answer. Every test and every caller must therefore build and pass a host for work that has nothing to do with the window. Messages should instead reach the user the same way the other outside effects do, such as starting programs, and test fakes should record them in one shared place. Message codes, texts and confirm behaviour must stay exactly as they are.

Right now `EntryFileCommands` is built with the manager, a `LibraryManagerHost&`, the dialogs and the busy hooks. It keeps the host in `mHost` and uses it only for `showMessage`. In `renameFile` that call reports `kMessageRenameFailed` with the old caption. In `deleteFiles` it asks `kMessageConfirmDeleteFiles` or `kMessageConfirmRecycleFiles` with the selected count and stops unless the answer is `kIdYes`. The same kind of call reports failed deletes, recycles, copies and moves per file. The library manager also shows its own messages through the host, for the start-up and finish reports and the empty-library confirmation. The tests reflect this: each fake host keeps a `messages` vector of code and text pairs and an `answers` queue.

This is a dependency in the wrong place. Showing a message box is an outside effect, like launching an editor, and those effects already go through `manager.services()` with fakes such as `fakes.programs`. Routing messages through the services bundle lets the commands drop their host parameter completely, because they can reach `mManager.services().messages`. The host is left with the window-specific work the tests still use it for, such as `notices` and `libraryChoices`. I could have kept the host and only forwarded its `showMessage` to the service, but then every command class would still carry a reference it does not need. Splitting messages out is the smaller long-term surface.

Behaviour must not move. The confirmation is still asked before `mBusy.begin` runs, and any answer other than `kIdYes` returns with every row and file untouched. A rename the user cancels still shows nothing. A name containing '/' is still refused with the same rename-failed message and the old caption. The message order matters to the tests: in a delete the confirmation comes first and the per-file failure after it. In the copy flow through the window, the create-folder confirmation is the one and only message. The fake must hand out queued answers in order and record every call, including the ones whose answer is ignored.

Beyond the command class, the constructor call sites need updating. These are the test fixture, which drops `host`, and whichever place the main window builds the commands. `LibraryManager`'s own message calls move to the service too, or its tests expecting codes 8, 6, 9, 5 and 11 in the shared fake would fail. I need to check that no other caller still expects `LibraryManagerHost::showMessage`, and remove it from the host interface once nothing uses it.

For the fake, I want a small record type, `Shown`, with a `code` and a `text`. It needs equality and, ideally, a printable form so gtest failures stay readable. The tests compare whole entries, index `.code` directly and build a `std::vector<Shown>` from brace pairs, so it should stay an aggregate. The fake's `shown` and `answers` must be reachable through `fakes.messages->`, since tests clear `shown` between loop iterations.

The tests should pin down several things. Each command leaves exactly the expected code and text in `shown`, in the order they happen. A `kIdNo` answer leaves the row count and the files unchanged. A `kIdYes` answer deletes what it can while keeping the row of a file that cannot go. Nothing is recorded when the user cancels or a shell edit succeeds. The window-level tests should likewise see the Shift+Delete and create-folder confirmations through the shared fake rather than the host.